The receive-path fuzzer feeds many unusable bodies, and dropped bodies are traced. By default that trace goes to standard error, so a fuzz run ends up timing stderr writes rather than the receive code. The fuzzer should run with tracing silenced so runs measure only the receive path.

The fuzz entry point, LLVMFuzzerTestOneInput, slices its input into pieces and pushes them through the receive ring. Dropped bodies are traced, and the trace goes to standard error unless a sink is set. Even with dropped bodies now logged only once per doubling, the fuzzer runs millions of inputs, so stderr writes would still cost time and fill logs. The link trace module now has a SetTraceSink wrapper that forwards to CMyThread::SetTraceSink, so I can install a no-op lambda.

I only want to set the sink once per process, not on every input. A function-local static initialised by a comma expression does that cheaply and thread-safely. I keep it above the size check so it is installed even when the first input is empty. The sink is never reset, which is fine because the process exits when fuzzing ends. I need to include link/link_trace.h. This is only a harness change, so no new test is needed. The rate-limiting test covers the trace behaviour itself.